The calls window (Gestione Chiamate) shows only the head of the call. To see the account's previous calls, or the installations the customer has, the operator has to open other windows and search for the same customer again. The window should carry two extra pages beside the head: "Stor.Chiamate", with the account's calls, and "Impianti del cliente", with its installations. Both pages must follow the call currently shown. Picking a call in the history should open it in the same window. A call with no account yet must not list every installation of the firm.

Today the controller handles the call head on its own. After each change to the head, computeTotals rebuilds the "_Anagrafica" summary from IdContoTp, IdConto and IdDestinazione. Nothing else reads those values. An account history view (TFVeskViewDStoricoChiamate) and an installations list (Tfvesk0034d) already exist as separate views, so the need is to embed them and keep them in step with the head.

I create both lazily, each held in a unique_ptr member. The view layer asks for them through accessors, storicoIncorporato and impiantiIncorporati. Building them eagerly in the constructor would run queries before any call is loaded and would cost time in every test that never shows the pages. Because the members hold types that are only forward-declared in the header, the destructor has to be declared in the header and defaulted in the source file, where the full types are known. Each accessor calls setIdentity with the page caption, "Stor.Chiamate" or "Impianti del cliente", and OpenMode::Table, so the view can use those captions as tab titles.

To keep the pages in step I hook into computeTotals. It already runs whenever the account or destination changes, so a new aggiornaPannelli at its end covers every path without a separate set of signal connections. The history always gets impostaConto with the account and destination. The installations list is refiltered only when the account code differs from the last one applied, which I keep in m_filtroImpianti. computeTotals fires often, and refiltering a table on every keystroke elsewhere in the head would be wasteful. Both pages are touched only if they have already been built.

The edge case is an empty IdConto. An empty filter would match every installation, so in that case I set SoloKImpiantiT to -1, which gives an empty list. This has to happen both at construction and on each refilter.

apriDaStorico selects the row in the embedded history and reads its KChiamateT. It refuses when the row is invalid, when the key is not positive, or when the key is the call already shown. Otherwise it hands off to openDocument, so the usual unsaved-changes question still applies. The test should open a call for one account with two calls of its own, and check that the window's tabs include both page captions. It should check that the "storico" and "impianti" tables hold only that account's rows, and that they switch when a call of another account is opened. It should also check that choosing a history row opens that call.